The fast engine's pooled ("lazy") synapses go wrong when the dissociation per step is extreme. A decay that removes almost the whole level in a single step can drive the pool's factor to zero. A decay that overshoots past zero makes the factor negative. In both cases the pooled results no longer match the exact engine. Such synapse sets should give the same conductances as the exact engine.

BuildPool marks a unit Lazy whenever its synapses share one plain set. The whole pool then decays through a single factor, Pools[u].Decay, which starts from Rate[kDissociation]. Each synapse's value is recovered as w = level / factor. When 1 − rate is tiny, one step multiplies the factor by almost nothing and it collapses to zero, so the division blows up. When 1 − rate is negative, because the decay overshoots zero, the factor flips sign every step. The check in StepNeuronsBase, Decay < kSmallestDecay, then fires on every negative value and never catches one with a large magnitude going the other way.

I will make two changes. First, a unit stays lazy only if |1 − rate| is at least a small step size, 1e-50. Given renormalising below 1e-200, that keeps one step above 1e-250, so w stays finite. Anything smaller steps synapse by synapse. Second, the renormalise test compares |Decay|, so oscillating signs are handled. I prefer this to reworking the pool maths because such rates are rare and the per-synapse path is already exact. The tests should add cases with DissociationTC 0.00005 and 0.00004 at 40 Hz, and check that both agree with the exact engine.